When the user presses "Übernehmen" or "OK", the preferences dialog copies its edited fields into a full copy of the live settings record and applies that whole record. Values other parts of the program changed while the dialog was open can then be overwritten, such as the FTP login or the window state of new pages. The dialog should write back only the values it actually edits. Applying an unchanged set should announce nothing.

Right now the dialog holds a whole TSettings as edit_. On apply it takes store.current(), overlays the preference fields with CopyPrefsFields, and hands the full record to store.apply. The session values (FTP, Info, ChildState, NOPM, ArtControlPresent) sit in the same struct, so whatever snapshot the dialog carries goes back as a whole. I will split the record into TPrefsSettings, which the dialog edits and which compares with a defaulted operator==, and TSessionSettings. TSettings inherits both. The dialog then keeps only a TPrefsSettings and applies that, and CopyPrefsFields is no longer needed.

The tool slot grid's Fill and WriteBack only touch the Prg arrays, so they can take TPrefsSettings in both the header and the source. CheckBox7's write to the store now goes through setLineNumbers instead of edit(). The benchmarks use edit() too and will need a current()/load() round trip. A test should check that an FTP or ChildState change made while the dialog is open survives "Übernehmen", and that applying an equal record emits no signal.